The title windows repeat the same setup in each of their own classes. Every one but TitleOther sets the same fixed title bar and the caption "ISO-9000 ESD PROTECTION TEST LOG". The edition 5 and edition 6 windows are close to copies of each other: a picture filling the window, white Arial labels, a version line that ends in the edition's letter, and an "Ok" button at the bottom right. A fix to one is easily missed in the other. The windows should keep looking and behaving exactly as they do now, built from one shared description.

Today TitleDialog gives each title window only its common behaviour: the 5-second timer whose first tick closes it, unloading, and a protected constructor that takes the window flags. Everything visual is left to each window. That is probably why the flag set (dialog, custom title hint, title and close button, no minimise or maximise) and the caption text are repeated. It is also why the edition 5 and 6 windows each build their own Arial labels, version text and Ok button.

I plan to keep the flags and caption as protected constants on TitleDialog, because every title window but TitleOther uses them. The version prefix and an Arial label maker go at namespace level, where any title window can reach them. Above that I add an intermediate class for editions 5 and 6. Its constructor takes the Program, the firm's texts, the edition letter and one flag. The flag covers the only real difference: whether the firm's contact lines are printed in the picture under its name, or left to the window's labels. That layout seems cleaner to me than a free helper that fills in an existing dialog.

The shared Form_Load, Command1_Click, Label13 and Command1 move up to the new class. I also drop the startTimer1 declaration from the protected section. Its callers and the definition need a look, to make sure the timer still starts at every showing. Tests should pin down several things: the caption and flags, and that the version label reads the prefix, then the version, then the letter. They should also check that the contact labels sit at their twip positions in both modes, and that the window still closes on the first timer tick or on Ok.